In run mode, the OPC read should happen on a wall-clock schedule: once every tenth minute at second 30. It should not run on a free-running interval. It needs the same robustness the DDE item publish already has. A late tick that skips past the second still triggers that minute's read exactly once, and a run starting after the second waits for the next matching minute.

Today DdePublishSchedule::due holds the whole rule with second 35 built in. It remembers the previous tick, and a tick past 35 counts only when the previous tick was in the same minute and before 35, which is the "jumped" case. m_published stops a second firing in the same minute. The OPC read needs the same rule at a different second and only on minutes divisible by ten. Copying the class would duplicate that logic. So I'm moving it into MinuteSecondSchedule, with the second and the step as parameters. DdePublishSchedule becomes a thin subclass fixed at 35, so existing callers keep compiling and behaving as before.

The minute filter checks now.time().minute() % m_every. It runs after m_lastTick is updated, so a tick in an off minute still records itself, and "jumped" stays correct when the next minute matches. The OPC schedule is a member {30, 10}, and the window probably needs to drive it from its OPC tick. Tests should pin down four things: a tick exactly at the second fires; a jump from below the second to above it fires once; a run starting late waits; and minutes not divisible by ten never fire.